When a tray host shows our exported menu and the user picks the display switch or the restore/retry entry, the action runs against whatever state the model is in by the time the choice arrives. The menu the host drew only catches up with the model on the event loop's next turn, so a stale click can do the wrong thing: it can switch the display the opposite way from what the user saw, or start a recovery that is no longer needed. A choice made from an outdated menu should do nothing. The same entry, chosen from the current menu, should still work.

Today `choose` sends both "display" and "recovery" straight to `toggleDisplay`. That function hides the menu and then looks at the controller as it is now. If a cleanup is required, or the controller is restoring while the display is off, it runs `restoreFromMenu`. Otherwise it flips the display. Nothing compares that state with what the host showed. The exported entries follow the model one loop turn late, so a click on "display" can still reach us after the display came on or after a failed switch-off left a cleanup pending, and a click on "recovery" after a cleanup ended. Each of these runs an action the user did not pick.

I will put a check in front of `toggleDisplay` in `choose` and keep `toggleDisplay` as it is. First I lift the recovery condition into a `recoveryPending()` helper, so that `updateEntries`, `toggleDisplay` and the new check all use one definition. The check is `displayChoiceStands(key)`. It fails if the model has a `blockReason()`. It also fails if `recoveryPending()` does not match whether the key is "recovery": a "display" click while recovery is pending is stale, and so is a "recovery" click after the cleanup ended. For "recovery" nothing more is needed. For "display" I find the entry with key "display" among the entries currently exported by `notifierItem_.menu()`. Its `checked` flag must equal `model_.displayIsOn()`, so the switch the host drew still matches reality. If no such entry exists, the click does not stand.

The test should cover each case. The host draws the menu, the model then moves on (display came on, switch-off failed, cleanup ended), and the drawn entries are put back as they were. After that, choosing the entry makes no backend calls and opens no windows. Once the menu is updated, choosing "display" should again issue "activate".